The byte count a flashing job reports is guessed from how many progress signals and Transmit statuses have arrived, not taken from what the device actually acknowledged. It can be wrong, and a lost line could hide a transfer that had in fact finished. The count should match what the device has confirmed.

Right now PortJob::bytes() works out acknowledged bytes on its own. It counts transmitProgress signals in blocksRead and Transmit statuses in transmitSeen. From those it infers that each block is confirmed once the next one is read, and that every block except the last holds 1024 bytes. That depends on how the worker orders its signals and on block size, neither of which the job owns. The worker already knows the answer: readBlock is called for the next block only after the last one was acknowledged, and at that point its file position is the acknowledged count. So I will have YmodemFileTransmit record fileCount there, reset it in startTransmit, and expose it as acknowledgedBytes(). PortJob will return that, or 0 with no worker, and will return the full image size only on Success and Done. Both counters and their increments go away.

On a lost line, the worker should first drain any bytes still buffered, since the final ACK may be among them. If it is still running after that, it should set a failure text and then interrupt. The receiver should drain the same way. Tests should confirm the reported bytes stay at or below the image size and equal it on success. They should also cover a file rewritten mid-transfer and a device killed partway through.